Region checks can only compare polygons with a picture's visible pixels at 1:1. We need to check whether the polygons still reproduce the picture exactly when both are drawn at a larger integer scale, such as double size. That shows whether the outlines hold up beyond a single pixel size.

Today CompareEveryReading takes the polygons and a visible mask and reads the region at the mask's own size. Pixel-edge outlines should stay exact when magnified, and slanted ones may not. To test that, I need the expected picture at scale N. That is the visible mask with every pixel blown up into an N×N block. I am adding a ScaleMask helper to this header so that tests and callers build that expected mask the same way. I am also giving CompareEveryReading a scale parameter that defaults to 1, so existing callers keep compiling and behave as before. Under a scale, the polygons are scaled by it, and `visible` is taken to be the already-scaled mask. The comment has to state that convention clearly.

ReadRegion probably needs a matching scale argument, and the tests' ExpectReadings will use both helpers. A test should pin down two things. Scale 1 must give exactly today's results. Pixel-edge joined outlines must come back exact at double size, with the margin scaled too so the mask's left and top offsets map correctly.